Our weight indicators send frames with no check value, so a single bad bit on the serial line can silently become a wrong weight. A digit that turns into a letter gets dropped, and "5488" shows as "588" for one frame. A weighing taken at that moment records the wrong mass. Also, when the adapter is pulled mid-frame, the leftover half frame can be shown as a weight ("49") once it reconnects. A weighing should only accept a weight that several consecutive readings agree on, by default 3. A station should be able to set this with RAMKI_ZGODNE in the [waga] section, where 1 keeps today's behaviour. A broken-off frame must never be shown.

Today every frame cut from an indicator's bytes goes straight to the display, and whatever the display says is what a weighing takes. The reading drops characters that are not digits. So "\x02   5r88 kg\r\n" is not rejected but shown as 588, a plausible weight. The frame assembler keeps its pending bytes until the next STX. If the port goes away after "\x02  49", those bytes are probably still there when the port reopens, and the first STX after reconnecting completes " 49" as if it were a whole frame.

There is no checksum to validate against. Rejecting frames that contain letters would catch this example, but a flipped bit that turns one digit into another would still pass. Agreement over a run of frames is the only general guard. An indicator repeats the same weight many times a second while the load is still, and a damage-produced value will not repeat by chance. So LiveScale gets a steadiness rule: the last N live readings must give the same display text. The count comes from the station file, defaults to 3, and 1 turns the rule off. Simulated values and a picked captured weighing are steady at once, because they do not come off a wire. A lost line restarts the count. For the half frame, the assembly has to be cleared whenever the source's connection ends or starts again, not only when a new STX arrives.

There are some edge cases. Steadiness must already be updated when display_changed fires. A listener that asks steady() inside that signal must not see the previous run's "steady" attached to a new, different text. The start-up zero of a station with an indicator should not count as steady before real frames agree. Values like ramki_zgodne=0, 51 or "trzy" should warn and fall back to the default. The operator should see a quiet hint too: the unit label greys while readings disagree.

Beyond LiveScale and the station file, the serial test harness needs a way to set the count. The ports configuration probably gets a steady_frames field passed through to LiveScale. Then the peer tests can run with 3 and with 1.

In this serial test file, IndicatorSimulator needs a way to write bytes as they are, since send always builds a well-formed frame. I'll add a raw send that still records into sent_. The damaged-frame test is data-driven. It sends four good 5488 frames, the damaged one, four more good ones, then one extra, because a frame is only cut when the next STX arrives. It collects every display text seen while live.steady() is true. With 3 frames, "588" must never be takeable; with 1, it must be, which shows the test really exercises the rule. It also checks that the port log has exactly one line with "5r88", so the damaged frame is logged but never trusted, and waits until 5488 has been takeable at least twice.

The unplug test sends a good 49302, then a raw "\x02  49", and waits until 49302 is shown. It then closes the simulator, stops the pty and expects "- - - - -". After restarting, it waits for the indicator port's SerialLink to report Open before reopening the simulator. It sends two frames and asserts that "49" never appeared among the displayed texts, printing the whole sequence if it did.